The folder picker opened by "change root" resolves the shell namespace through a process-wide desktop sources setting that can be swapped globally. That makes the main window, the tree and list views, and the tests share hidden state. Each window should carry its own desktop sources and hand them to the picker, so that tests and alternative configurations stay isolated from each other.

Right now ChangeRoot calls m_tools.browseForFolder with only the owner, the title and the current root's pidlFQ. The picker then works out the namespace from whatever the global desktopSources() returns, and setDesktopSources, guarded by a mutex, can replace that value for everyone. I am removing the global, so GetFolderFromPIDL, GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all take a DesktopSources argument. The callback signature in MainWindowTools gains a sources parameter as well.

frmMain gets a DesktopSources constructor argument that defaults to defaultDesktopSources(), stored as m_desktop, and ChangeRoot passes m_desktop through. Passing it per call is better than having the picker lambda capture sources. That way the window's own sources always reach the picker. runZqv forwards them to BrowseForFolder, and the test fakes take the extra parameter. The FolderTree, FileList and FolderPickerDialog constructors need sources too. A test should check that the picker and views resolve paths through the injected sources and that cancelling still returns nothing.